The local service serves the page's own files (scripts, styles, media) only as whole files with status 200, whatever the request asks. A client that sends a Range header for part of a file, such as a media element seeking or resuming, gets the entire file back and is never told that ranges are supported. The page's files should advertise byte ranges and answer a request naming a single satisfiable range with just that part and a correct Content-Range. Anything else, such as several ranges or a range that cannot be met, should still get the whole file.

Today `traiterStatique` resolves the path under the page root, reads the file, sets `Cache-Control: no-cache` and `X-Content-Type-Options: nosniff`, and always answers 200 with the full content. Separately, the server setup is starting to strip Range from every request before any handler runs, probably so that httplib's own range handling never applies. It keeps Range only for the page's files, and allows at most one range there. So this handler has to do the range work itself.

I am adding a small parser in the anonymous namespace. It accepts only "bytes=a-b", "bytes=a-" and "bytes=-n" and returns a half-open [debut, fin) span. A comma, a missing dash, non-digits or an empty file all give nothing, and then the whole file is sent. I am not adding 416 answers or multipart/byteranges responses. A server may ignore Range, so falling back to 200 keeps the code simple and covers every odd case. When there is a range, I send 206 with "bytes first-last/size" and only that slice. I also set `Accept-Ranges: bytes` on every static answer, including 200s.

The edge cases need exact handling. A suffix of 0 is refused. A suffix longer than the file is clamped to the whole file. A start at or past the size is refused, and so is an end below the start. An end past the file is clamped to the last byte. Numbers are capped at 18 digits, so the accumulation into `size_t` cannot overflow. A test should cover each of these forms: the exact Content-Range and body for a plain range, an open-ended range and a suffix; clamping at the end of the file; fallback to 200 with the whole body for multiple ranges, garbage, an out-of-range start, a reversed range and an empty file; and `Accept-Ranges` present on both 200 and 206.